The soak check compares the events it expects from a run with the events the console wrote to its day files. A sensor that stays silent just long enough that it is unclear whether the console declared the link lost is currently only listed as an uncertain spell. Its events are not judged at all, so whichever course the console took, the loss and restore events either show up as invented or their absence goes unnoticed. I want each such spell judged by the course the console actually took. That course's events must all be there, only what neither course explains should count as missing or invented, and the report should say which course was taken.

At present main builds the expected list, counts both lists into multisets with countOf, and uses listSurplus in each direction to print and count what is missing and what is invented. For the uncertain spells it only prints the text of each one from expected.uncertain(), which is a QStringList. Whatever the console logged for those spells is then compared against a want list that cannot contain them. A spell where the console declared the loss therefore produces invented events, and a spell where it should have logged the loss but logged none of it passes unremarked.

The expected-events model is changing so that uncertain() returns alternatives, each holding its options with their events. A free judge function takes the certain events, those alternatives and the logged events, and returns a Verdict with missing, invented and the course taken for each spell. I could have merged the options into want inside main, but picking the course the files best bear out belongs with the model, where the test can reach it. main should only report. So listSurplus and countOf go away. A new listEvents groups a plain list of events by count, prints each group under the title, and returns the list's size. The summary line reports the number of uncertain spells from expected.uncertain().size(), and the per-spell lines print verdict.courses in place of the raw spell texts.

The edge cases live in judge, and the test should pin them down with a sensor silent for 9 requests, once answered afterwards and once still silent when the log ends. If the loss was declared with its full follow-up, nothing is missing. If no loss was declared, nothing is missing either. A lone loss without a restore counts as one invented event under "link kept". A missing start-up event stays missing under either course. The courses text must match exactly, for example "sensor 1001: 9 requests unanswered in a row: link lost".